The page renderer can only save each page of the main window as it first appears. Now that the S.M.A.R.T. page fills a table with a gradient bar in each row's "Visual" cell, I want to look at that page for specific physical drives. For each drive I want three pictures: the page as the test run leaves it, the page after a user drags column borders, and the printed report. This should also work for drives that the drive list leaves out. The point is to check by eye that the bars stay over their cells when columns are resized, and that every case reads correctly.

Today main accepts exactly one argument, the output directory. It builds the platform from the environment, creates and shows a TMainForm, then walks TMainForm::PageCount pages, calling ShowPage and saving a grab of each. That path stays as it is. I'll add a second mode that is chosen when the second argument is "--smart", with drive numbers after it. Any other argument count still prints the usage line and returns 2.

The mode follows the route a user takes. First it clicks "SmarttestButton" and saves the drive list. Then, for each requested number, it finds the list item whose record has that DriveNumber, makes it current, and calls DrivesListViewDblClick. That call probably leads into startsmarttestClick, which runs RunSmartTest and fills ListView. A drive that gives no ATA answer is not in the list at all. For that case I build the entry it would have had and attach it with AttachRecord, so that SelectedRecord finds it. The entry gets the "\\.\PhysicalDriveN" device path, the number, and PartitionInfo from THardDrive. That drive should then show the "NO S.M.A.R.T. support" line and an empty table, which is a case I want to see.

The harder part is the column drag. The bars are separate widgets, and ListViewCustomDrawSubItem moves them to smartpage::BarRect, driven by WatchBarGeometry. Calling resizeSection directly would skip the path a user actually takes. So I send real press, move and release events to the header viewport, spreading the moves over four steps, at the border before section 1 and the border before section 3. The first drag widens "Name", which shifts "Visual" to the right. The second narrows "Visual" itself. The constructor turns off clickable and movable sections, so a press one pixel left of a section start should grab the border and not start a drag of the column. I still need to confirm that Qt's border hit zone covers that pixel.

Before the report I set sections 0 and 2 back to 140 and 120, the constructor's widths. This is probably so the report picture does not carry the dragged layout along. TntSpeedButton9Click returns early if the list has no top-level items. For an unsupported drive the report picture will therefore show the report page without a new report, which is acceptable.

Grabs need the event loop to settle first, because layout, header resizes and bar geometry updates arrive through events. Settle pumps processEvents a few times before each grab. Save reports a path that cannot be written and makes the mode return 1 right away. Drive numbers come from atoi, so a non-number reads as 0. That is fine for a developer tool, but worth knowing. If no numbers follow the option, only the drive list picture is written.

This is a viewing tool more than a test. Still, the pictures should settle a few things. In the dragged shot, each bar sits exactly inside its "Visual" cell after both drags. The supported drive shows its summary rows and its grouped raw values. The unsupported drive shows only the ResInfo line. The report reflects the list. The old single-argument run should produce the same files as before.